The search dialog keeps its search mode and given-circle state as bare integers, commented "0 to 3" and "0 none, 1 centre and radius, 2 taken over from a CAD arc". The shared codes header now has typed codes for these values, and the dialog should use them too, so that a wrong mode can no longer be assigned silently. The dialog tests still set the members with plain numbers and have to keep compiling and mean the same thing.

The dialog's m_mode is now a CircleSearchMode and m_circleType is a GivenCircleState. The test file for CSearchDlg still writes plain ints into both members. FillMembers sets m_mode = mode and m_circleType = 1. EachModeShowsItsRows sets m_mode = 0. Two table-driven cases assign c.typeBefore and c.mode straight from their Case structs. An unscoped enum with an int base does not take an int implicitly, so none of these assignments compile any more.

Where the value is a literal I use the named code. Mode 0 becomes SEARCH_GIVEN_CIRCLE. Circle type 1 becomes CIRCLE_FULL, which matches the old comment's "centre and radius" and the rebase tests' use of CIRCLE_FULL for that state. Where the value comes from a loop or a Case field, I keep the int and cast at the point of assignment: static_cast<CircleSearchMode>(mode) and static_cast<GivenCircleState>(c.typeBefore). I could retype the Case fields and the FillMembers parameter instead, but that would mean editing every table row and the callers that loop over modes numerically. The cast keeps the tables readable and unchanged.

Every value the tests use is a member of its enum, so the casts create no out-of-set states and what the tests check stays the same. The view's OnSurfaceArc already passes a typed mode, and I still need to look at whether any other caller assigns ints to these members. No new test is needed; the existing cases should pass exactly as before.